TwipsControl's twips accessors are called Left, Top, Width and Height, with setters to match. The capitalised names don't fit Qt's naming, don't show the unit, and sit awkwardly beside QWidget's pixel-based x(), width() and height(). The twips API should follow Qt-style naming and say that it works in twips. The reapply-after-resolution-change entry point is also dropped from the public interface.

TwipsControl wraps a QWidget and keeps left, top, width and height in twips. The getters read the stored value back if it still matches the widget's pixels, and otherwise convert the current pixels. Each setter refreshes the other coordinate of its pair from the widget, because the window manager may have moved or resized a window, and then calls applyPosition or applySize. Names like Width() next to the widget's width() are easy to confuse. I am renaming them to leftTwips, topTwips, widthTwips and heightTwips, with setLeftTwips and the other setters to match, so the unit is in the name. The Screen helpers become twipsPerPixelX/Y in the same spirit.

reapplyTwips did nothing but call applyPosition and applySize. I am folding that into setTwipsGeometry and removing it from the header. Any other caller needs a look before it goes. Every caller of the old names also has to change, including the window tests, which now compare things like form.heightTwips() against ui.titleStrip->heightTwips(). The tests should pin down that the renamed accessors give the same twips values as before, for example a left of 6495.